The waterfall's spectrum class is named `Spectrum`, but its implementation lives in waterfall_fft.cpp. The name is too generic and doesn't match the file it sits in. Rename the class so the type matches its file and its purpose. The Engine's public smoothing and sensitivity limits must keep their current values.

The Engine header re-exports the smoothing and sensitivity ranges by aliasing `Spectrum::kMinSmoothing`, `kMaxSmoothing`, `kMinSensitivity` and `kMaxSensitivity`. The class they point at is the waterfall FFT, which the header comment already points to waterfall_fft.cpp for. The name `Spectrum` reads like a generic data type and clashes in meaning with `spectrumReady` and `spectrum()`. So I'm renaming the class to `WaterfallFft`, a name that matches the file. I'm deliberately not renaming the accessors or the listener callback, because those describe what is delivered, not the class. That keeps the change mechanical.

In this header the only change is to point the four constants at `WaterfallFft`. Their values are not touched. The same rename has to reach the class declaration, its Impl and member definitions, the `PipelineListener::spectrumReady` signature and every override of it, `Pipeline`'s member and accessors, the `Settings` defaults, the benchmark and the command-line tool. Any remaining `Spectrum` spelling should probably be grepped for. A build plus the existing tests should confirm it, and a static_assert that Engine's limits equal `WaterfallFft`'s would pin the re-export.